Both step windows, the demo window and the exam window, set up a step the same way, but each keeps its own pair of flags: one for "a set-up is running" and one for "complete this step once the set-up stands". Each also calls the editor, hint, target, tab, combo and target-2 layouts one by one. That duplication is easy to get wrong. A completion request can linger into the next step, and the layout order can drift between the windows. I want one shared way to run a step's set-up and one shared layout sequence, so both windows behave identically.

Today the shared helpers offer only `FlagScope`, which sets a bool on construction and lowers it in its destructor. Each window owns `layingOut_` and `completeAfterLayout_`. The guard against re-entry and the completion request are handled separately in each window, and so is resetting that request. The target layouts are exported one by one. `layoutEditor`, `layoutHint`, `showHintFrames`, `layoutTarget1`, `layoutTabsOrFrame`, `layoutCombo` (which takes `pointX`/`pointY`) and `layoutTarget2` each get called by the windows in whatever order they choose.

The root problem is that two flags that always belong together live apart. Nothing guarantees that the completion request is cleared before a set-up starts or after it is consumed. Nothing guarantees that a nested start is refused in the same way in both windows. I'll fold both flags into one `StepSetUp` object. It exposes `running()`, `completeAfter()` and `run(layout)`. `run` returns false at once if a set-up is already running, and then it neither touches the completion request nor calls the layout. Otherwise it clears `complete_`, raises `running_`, and calls the layout inside a scope whose local guard lowers `running_` however the layout ends. It returns the request through `std::exchange(complete_, false)`, so the request cannot outlive a call that returns normally. I prefer this to keeping `FlagScope` next to a second bool because the window would still have to remember to reset and read that bool at the right moment. With this design the answer is simply the return value. `FlagScope` then has no users and goes away.

For the layout sequence I'll add one exported `layoutTargets`. It runs editor, hint, hint frames, target 1, tabs or frame, combo and target 2, in that order, and the individual pieces move into an anonymous namespace. `layoutTargets` now passes `S().DisplayMode == 1` to `showHintFrames` itself. I still need to check that both windows passed exactly that. `layoutCombo` now takes the point from `rec.PointX`/`rec.PointY`. If any caller passed some other point, this changes behaviour, so I need to check the callers. The picture-drag handling also becomes shared as `shrinkTargetsForPictureDrag`. For an operation code starting with "80" it shrinks Label1 and Label4; for any other code it does nothing.

There are edge cases to watch. If `completeAfter()` is called outside a set-up, the request is discarded by the next `run`, which is what I want. If the layout throws, `running_` still falls, and a stale `complete_` is wiped at the next start. A nested attempt, for example a text change fired by the set-up itself, gets false and must not be mistaken for "no completion needed" by the outer run. The outer `run` still returns its own answer.

Several other places have to change. Both windows replace their two bools with a `StepSetUp setUp_` member. The exam window's `layingOut()` forwards to `setUp_.running()`. Both windows call `run` and then complete the step when it returns true. The header needs `<functional>` for `std::function` if nothing includes it yet. This file needs `<utility>` for `std::exchange`. The demo window's file currently imports several simwindow names with using-declarations, and I'll qualify those uses instead.

A test should pin down that `run` returns true only when `completeAfter` was called inside it, and that a second call without a request returns false. It should check that `running()` is true during the layout and false afterwards, also after a throw. It should check that a nested `run` neither executes its layout nor disturbs the outer result. Finally, it should check that `shrinkTargetsForPictureDrag` acts only on "80" codes and that `layoutTargets` keeps the combo field at the record's point.